The library is moving to hidden-by-default symbol visibility so internals stop leaking from the shared object. Its public C entry points in these headers must stay exported. The C++-only pocket-removal helper should stay internal rather than becoming part of the exported interface.

Today these headers carry no visibility annotations. Every declaration takes whatever the compiler default is. Once the build hides symbols by default, the extern "C" functions such as remove_solid_pocket would drop out of the dynamic symbol table, and client modules would fail to link or load. I could tag each function with an attribute macro, but that touches every declaration across many headers. A push(default)/pop pair around each header body is less churn and also covers declarations added later. I place the push after the includes, so the included headers keep their own settings.

The C++-linkage helper ortz_pocket_remove_tool_pockets sits after the extern "C" block closes. I wrap it in a nested push(hidden)/pop so it stays hidden even inside the outer default region. The pushes must balance, and I still need to check that nothing outside the library calls that helper. Non-GCC compilers may warn about the pragma, which probably needs a look. A test should inspect the exported symbols: the C functions must be present, the helper absent, and internal C++ callers must still link.